The editor has no way to line up several selected elements, or to spread them out evenly. Users have to drag each one by hand, which is slow and imprecise. I want Edit-menu commands that align the selection's left, right, top or bottom edges to the head (primary) selected element, and commands that space three or more elements evenly horizontally or vertically. Each should be enabled only when a project is open and enough elements are selected.

Right now CMainFrame::ConnectCommands wires Cut, Copy and Paste to the view, then moves straight on to InsertPicture. No command lines up or spaces out a group of selected elements. The new CommandIds, menu entries and enabling rules are defined elsewhere. Alignment needs at least two selected elements and spacing needs at least three, counted through the new selectedCount in EditorState. The frame still has to bind those ids to actual work. The group operations live in group_commands.h, alongside the nudge and remove helpers the view now uses. So I call AlignSelection and SpaceSelection with *doc_ and an Edge or Axis value, rather than adding new methods on CDorvaView. That keeps the mutation logic and its undo recording in one place that works on the document, and the view stays a thin input layer.

These handlers can assume the enabling rules have already filtered out cases with too few elements. The helpers themselves probably should still cope with a short selection, and that needs a look. A using-declaration for group_edit::Edge keeps the four align lines short. The enabling test should pin down that every align id turns on at exactly 2 selected and every spacing id at 3, and that none of them is ever enabled without an open project.